The text box's scroll bars redraw on every update. Moving the caret or typing a character usually leaves both bars unchanged, yet they are redrawn anyway, which is wasted work on the message loop. The bars should redraw only when what they show actually changes, and they must still follow every change to the text, the view and the caret.

Right now UpdateScrollBars fills a SCROLLINFO for the vertical bar, and for the horizontal bar when horizontal_bar_ is set, and passes each to SetScrollInfo with redraw TRUE every time it runs. It probably runs after every caret move and keystroke. In most of those cases nMin, nMax, nPage and nPos are the same as before, so the redraw is pointless. I will keep a copy of the last SCROLLINFO set for each bar as a member of TextBox and route both calls through one helper. The helper compares the four fields and skips the call when they match. I compare fields rather than reading the bar back with GetScrollInfo, because a read-back is a call of its own.

Before anything has been set, the stored copies are zero-initialised. So cbSize == 0 means "never set", and the first update always goes through even if the computed values happen to be zero. The copy has to be updated only when SetScrollInfo is actually called. A test should make the bars follow several kinds of change: loading a long text (nMax equals the line count minus one), SB_BOTTOM and SB_TOP, caret-driven scrolling with arrow keys, a longer text containing a line wider than the view, and clearing back to empty. The last step checks that the horizontal nMax returns to its starting value.